When a window registers, corrects or moves a deal, the deal database hands back only a text like "OK:" plus the record number. It never says which file or folder the store writer placed on disk. If the window's commit fails afterwards, it cannot remove that stored item, so orphans are left behind. The store writers are also wired in by overriding methods on the database, which makes faking them in tests awkward. Callers need to learn the new record number and the placed item as values. The existing text-returning operations must keep working unchanged.

Today InsertDeal builds a record number with CreateNewNO and passes sixteen loose arguments to callStoreWriter. That function picks one of four overridable methods, InsertDealForFileUnderTSAOn/Off or InsertDealForFolderUnderTSAon/off, according to isFolder(document) and tsaEnable. The answer is a bare "OK", or a failure text, and it becomes "OK:" + no. Corrections go through UpdateDealinSamePeriod and storeRowForCorrection, and these link nextNO and prevNO after the write. Moves call InsertDeal and then recover the new number by parsing the text with mid(3) after startsWithOK. At no point does the item the writer put on disk come back to the caller. That is the root of the problem: a window whose transaction fails has nothing to take back.

I want the database to be handed a store writer object (m_writer) instead of overriding the writer methods. callStoreWriter maps folder and tsaEnable onto a StoreWriterKind. It calls WriteDeal with a StoreTarget (db, record number, base folder, period) and a DealFields value, and gets back a StoreResult that carries both the text and the placedItem. CheckPreviouslyTimeStampedFile also moves to the writer, behind a small previouslyTimeStamped helper. The helper returns false when there is no writer. A missing writer makes callStoreWriter fail with "NG:no store writer" and does not crash.

Callers need the extra data, so I am adding StoreNewDeal and StoreCorrection, which return a WriteResult holding the text, recordNo and placedItem. I also keep the documented QString entry points: InsertDeal, UpdateDeal, UpdateDealinSamePeriod, the ForFile/ForFolder variants and UpdateDealinDifferentPeriod. Each becomes a thin wrapper that packs its arguments with MakeDealFields and returns .text, so existing callers and messages stay the same. I could instead change every entry point to return the richer type. That would break every caller at once, so I am not doing it. The internal helpers insertDeal, correctInSamePeriod and moveToPeriod hold the logic once. moveToPeriod can now use inserted.recordNo directly, with no string slicing, and pass it to RollBackInsertedFilePathRecord.

There are edge cases to get right. StoreCorrection still fills deal.hash from the recorded version only when changedItems does not mention FilePath, and it always takes regDate from the recorded version. The "NG:GetRegDateAndHash Error" path must return empty recordNo and placedItem. A move computes previouslyTimeStamped again in the new period and ignores the flag worked out for the old one, as UpdateDealinDifferentPeriod already did, and the comment says it inserts a new row rather than a correction row. In storeRowForCorrection the writer may succeed while the nextNO or prevNO update fails, for example when Changes() is not 1 because someone else already replaced the version. In that case I overwrite the text and clear placedItem, so a failed result names no item. Whether the writer's item should still be named there, so the window can remove it, needs a look.

Outside this file, the header loses its local DbConnection alias, probably in favour of one from StoreWriter or SqlDatabase. It includes DealFields and StoreWriter, and its class comment changes to say the writer is handed in. DocumentStore loses InsertDealRow and its insert error text, probably because the row insertion now sits in a shared rows unit. The test store becomes a StoreWriter fake that records calls by writer name.

Tests should pin down several things. StoreNewDeal's recordNo must match the "OK:" suffix, and placedItem must be what the writer reported. The four StoreWriterKind choices must follow the folder/file and TSA combinations. A failed write must give empty recordNo and placedItem. The same-period chain must reject a second successor with "no current version NO=". A move whose delete fails must roll back using the inserted record number. The legacy QString entry points must return exactly the texts they returned before.